Work files can't hold what the song model now holds. Saving is limited to the sixteen style/level charts on a grid of 100 bars of 32 rows. Header texts containing a double quote, or reading exactly LEVELS, are refused, and so is a foot level reading DATAEXISTS. Charts beyond the sixteen, finer step positions and tempo cells between beats have nowhere to go. Any song the model can hold should save and read back without loss. Songs that fit the old limits should still be written in the original layout, so older copies of the program can open them.

Today `PendingSong` stages a file's contents in `SongModel::CellArrays`, which are fixed blocks of arrow cells and tempo doubles indexed by style, level, bar, row and panel. When the model's cells are empty, it fills them in place and its destructor clears them if the file is refused. Otherwise it fills a copy and copies that over in `apply()`. The fast record loop in `KolvoReader` writes arrow values straight through a row pointer from `arrowRow`. The writer walks every bar and row of every chart, skips rows with no arrow and no tempo event, and emits records into a pre-sized buffer. `unwritableKolvoField` refuses quotes, the words LEVELS and DATAEXISTS, and arrow cells above 2, because the original keyed layout cannot carry them.

The model has moved to sparse charts. Each slot has a `ChartSteps` holding `Note`s by tick, a `tempo` list of `TempoCell`s, an `offBeatTempo` list, and charts beyond the sixteen. The cell arrays and `arrowRow` no longer fit, so the reader and writer have to speak the model's new shape.

For reading, I'll seed per-slot `ChartSteps` and tempo vectors from the model. Each record gets appended as a `Note` at `tickOfRow(b, r)`. The "sorted once at the end" rule, with a later record of a cell replacing an earlier one and an empty value clearing it, probably lives in `ChartSteps::finish`, and I need to confirm it behaves that way. Tempo rows 1 to 4 are beats and map to `tickOf(b, (r - 1) * kFineRowsPerBeat)`. Any other row goes to the off-beat list so it isn't lost. `apply()` then finishes each slot and swaps it in, and a refused file simply never reaches `apply()`. That also removes the in-place versus copy split and the destructor cleanup. The fast loop calls `setStep` instead of writing through a pointer.

For writing, I won't always emit a new format. Older copies of the program read only the keyed layout, so `kolvoFileText` keeps it whenever `fitsOriginalLayout` holds. That requires `withinOldLimits`, no summary field equal to LEVELS, and no foot level equal to DATAEXISTS. Any other song goes through `readExtendedKolvo`/`extendedKolvoText` from the extended module, and `readKolvoBytes` detects that format first. The original writer now builds per-chart records from notes and both tempo lists and stable-sorts them by bar, row and panel. Arrows are written as integers and tempo values through `appendFileNumber`. Because the extended path has no per-chart progress, I'll report all sixteen steps after it finishes. I also need to check whether the original layout can still store a double quote: `textProblem` stops refusing it, and `fitsOriginalLayout` doesn't test for one.

Validation changes with this. The LEVELS, DATAEXISTS and quote refusals go away, since songs with LEVELS or DATAEXISTS now take the extended path. The check walks `chartSlots()` and skips unused slots, names charts with `Chart::name()` (so `chartName` goes), and also checks the chart's `description`. Tempo cells are checked from the `tempo` list, with bar and beat derived from the tick. The arrow-value check is dropped. The reader still stops at arrow values above 2.

Tests should pin down several cases. A song inside the old limits must save in the keyed layout and read back equal. A header field reading LEVELS, a DATAEXISTS foot level, or an Edit chart must save in the extended layout and round-trip. An off-beat tempo row must survive both read and write. A refused file read on top of a non-empty model must leave the model untouched. A later record for the same cell must override an earlier one, and an empty value must clear it.